While a reply is streaming, an open code block at the end of the text is parsed again from its opening fence every time new text arrives. The resume point can only sit where no block is open. A long code block therefore costs more with each update. Incremental parsing should pick up inside a still-open fence, at its last line, and still give exactly the blocks of a full parse.

Today parseTail sets the resume point only at a line start where parser.clean() holds, which means no block is open. Once a fence opens, every later point lies before it, and each new chunk makes the parser read the whole fence again. My plan is to let the point also hold an open fence's gathered state: its language, its code, and whether it has any line yet. The parser can then enter the fence directly. I take that point only at the final line, the one without a line feed. Recording it at every line would copy the growing code each time. I also refuse it when the end is already decided or a rewind is pending, because then the earlier lines might still be read differently. Every place in parseTail that builds a ResumePoint sets the new field explicitly.

The test should pin down a few cases. For a fence with lines after it, the point sits at the last line's offset, with the earlier code gathered ("a\nb") and the block count before it. After a trailing CRLF, the point is the empty last line and the code is "a". When the fence line itself is last, no fence is open before that line is read, so the point stays at 0 with no fence. The existing resumeMatchesFullParse test must keep passing as well.